Some of the spec machinery's run state still lives in file-local statics rather than in the shared state records. This includes the index of specs added by spec files, texts retired mid-expansion, the per-depth record of open spec files, and the switch lookup index and its first-byte summary. Because of this, the driver's reset cannot reach all of it in one place. When the driver runs more than once in a process, or after a fatal error in a nested spec file, leftovers can leak or carry into the next run. All of this state should be gathered into the shared records so that one reset returns the driver to a clean start.

Today several pieces of state are private to the files that use them. The spec-table file keeps the hash table of added specs, the vector of texts retired while a spec function such as "include" was expanding, and the lazily made array of open spec files, one per depth up to MAX_SPEC_FILE_DEPTH. It also keeps the record array static_specs as a static. The switch file keeps index_of_switches, first_bytes_of_switches and switch_table_generation as separate statics. Spec-function argument vectors are released through their own reset_spec_functions hook. Anything that wants to clear a run has to know about each of these and call into each file separately.

The need is a reset that actually covers everything. A fatal error inside a nested spec file leaves every level's text and include path open. The added-spec table would survive into the next run and answer lookups with specs the new run never defined. I would rather the state sit in the records that already describe a run, spec_tables and a new switch_lookup_state, so that resetting reduces to freeing what they own and assigning a default-constructed value. reset_switch_table already follows that pattern for saved_switches, so the switch index and first-byte summary fit it directly. It needs one free of by_text and then switch_lookup = switch_lookup_state().

The alternative the code suggests is to keep the statics and add a reset function per file, as reset_spec_functions does now. That spreads the knowledge of what a run owns across many hooks, and a new static added later is easy to forget. I'll fold the spec-function vectors into reset_spec_interpreter instead and drop the separate declaration. Its comment should then say that the vectors kept by spec-function calls are freed there too. Calls nested deeper than KEPT_ARGBUF_DEPTHS don't keep their vectors, so only those levels are involved.

For the header, spec_tables now needs forward declarations of callback_hash_table and open_spec_file, because their definitions stay in other files. static_specs becomes extern so that other code can reach it, but it stays its own object rather than a member of spec_tables. Its rows would otherwise push the small, hot fields of spec_tables onto another page. Its size uses STATIC_SPEC_COUNT and TARGET_SPEC_COUNT, so that enum has to move above the declaration. The link-command ownership flag and the compiler-table sizing and suffix-length cache also go into spec_tables, so their reset happens alongside the rest.

There are some edge cases to keep in mind. Zeroing switch_lookup also zeroes the generation counter. That is fine, because the index's table pointer and count are zeroed with it, so the next lookup rebuilds. The by_text array must be freed before the struct is overwritten, or it leaks. open_spec_files stays null in the many runs that read no spec file, so the reset must tolerate null. Retired texts must only be freed once no expansion can still be reading them, which is why they go with the tables. Every use site in the spec and switch files has to be rewritten to go through the records, and the callers of the old reset_spec_functions need a look.

A test should run the driver twice in one process. The first run loads a spec file that adds specs and switches, and the second run must not see those specs and must get correct switch lookups from a rebuilt index. Another test should trigger a fatal error inside a nested spec file, then reset and check that the open-file texts and include paths are released and a following run reads spec files normally.